Several source files don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit or wrap by hand in odd ways. The sources should follow the formatter's conventions so that reformatting tools produce no noise and diffs stay readable.

The error-handler test file includes its own header second, after "app/AppTestSupport.h". Its leftOver path declaration is one long line that runs past the column limit. Other files have the same kinds of drift. Some include groups aren't sorted alphabetically, with xclass before platform or chrono after thread. There's a `}` followed by `else if` on separate lines, a misaligned trailing comment, and hand-wrapped argument lists that the formatter would break differently. The fix is purely cosmetic: run the project's formatter configuration over the files and keep whatever it produces, rather than hand-wrapping to taste.

Putting "app/KRAErrorHandler.h" first in the test probably follows a main-header-first rule. It also shows that the header compiles on its own. Nothing changes behaviourally, so no new test is needed. The existing tests, such as ReportFilesCountUpAndNeverOverwriteALeftOver, should still build and pass unchanged, which confirms the reordered includes don't hide a missing dependency.